The warning alert raised through the settings controller blocks until the user presses OK. Backend handlers call it, so device packages, including removal, stall while it is up. It should appear without holding anything up. The controller should also remember whether the device unlock code is on.

Today runAlertPanel, and the alertKey fallback when no settings controller exists, go through NSRunAlertPanelExt. That call waits for the answer, and these alerts are raised from the backend's message handlers, so nothing else is delivered until the user clicks OK, not even a device removal. NSBeginAlertPanelExt already exists, does not wait, and closes the panel when the device goes away. A bare "OK" warning needs no answer, so I switch to it and keep the signature as it is. I note the new behaviour in the header comment so that callers know it returns at once. The other places that show a warning from a handler, such as the 3G-preference alert and the PIN/PUK last-try warning, need the same treatment. The PIN/PUK case is harder: its follow-up sheet has to move into the callback and be skipped when the alert was closed by a removal.

I also add a plain getter and setter for the device unlock code state, false by default, next to the other PIN state. A test should check that a non-waiting alert returns before it is answered, that a duplicate shown while it is up is dropped, that OK reports {1, false}, and that a removal closes it with {0, true}.